The AdMob app-open adapter (and its interstitial and rewarded siblings) allocates twice: `create()` calls a private constructor through `new` and then wraps the result in a shared pointer. The `create()`-only construction rule should stay, but each ad should be built in a single allocation. Its network class name should also be returned in the reporter's own text type, not as an optional string.

Today `AdmobAppOpenAd::create` builds the object with `new` because the constructor is private, and `std::make_shared` cannot reach a private constructor. So the object and the shared_ptr control block live in separate allocations. To get the single allocation and still keep outsiders from constructing the class, I'll make the constructor public but require a private `ConstructionKey` tag with an explicit default constructor. Only members can name the key, so `create()` stays the only way in, and `make_shared` can forward the key. This is preferable to friending `make_shared`, which is not portable because the standard library may construct the object in internal helpers. `enable_shared_from_this` still works, since the object is still owned by a shared_ptr before `load()` runs. The interstitial and rewarded adapters need the same treatment, and their headers need the matching declarations.

Separately, `networkClassName()` should return `AdsReportable::Text` instead of `std::optional<std::string>`. This probably matches a reporter interface change, and I need to check what `admobNetworkClassName` now returns. Tests should confirm that `create()` still starts a load for app-open ads and that a class name reaches the reporter.